With the kill switch on, WireGuard connects and reconnects can fail. The switch only opens the server address from the server list, with the port from the configuration. The configuration the service hands out may name a different endpoint address, and that one stays blocked. List entries written as "host:port" do not resolve, so no endpoint gets opened at all. During connecting and reconnecting the client's own service is closed too, so the WireGuard configuration cannot be fetched. The switch should let through the server the tunnel actually dials and keep the service reachable in every blocking state.

Right now `vpnEndpoints` returns nothing unless the `address` it gets is a valid IP. For WireGuard it reads only the port out of the configuration's `Endpoint` line and pairs it with that list address. `request` feeds it every address that `addressesOf(chosen.address, resolve)` yields. The service addresses are added only when the state is `KillSwitchState::Blocked`. So in the Tunnel state, which covers connecting and reconnecting, the allowed set is just the endpoints plus the tunnel interfaces.

Three things break this. First, the service can give out a WireGuard configuration whose `Endpoint` names an address other than the list's, and the engine dials that one. Second, some list entries are "host:port", which probably does not resolve as a host, so the endpoint list comes out empty. Third, a reconnect fetches a fresh configuration from the service while the switch is in a tunnel state, and the service is closed there.

For WireGuard I'll widen the regex so it captures the host as well as the port. The host may be bracketed IPv6. The lazy capture followed by `:(\d+)$` keeps the last colon-separated number as the port, even for bare IPv6. If the host is a valid IP, I use it. Otherwise, for example when it is a hostname or there is no Endpoint line, I fall back to the list address. If neither is a valid IP, I return nothing. That means the early validity check on `address` must not apply to WireGuard, because the configuration alone can be enough. OpenVPN keeps the early check.

In `request`, I strip a port only when the address has exactly one colon, so IPv6 literals are left alone. When resolution yields nothing, I still make one pass with an empty `QHostAddress()`. Its string is not a valid IP, so only a configuration that names its own endpoint produces an entry. For OpenVPN, that pass returns nothing. The `maxKillSwitchEndpoints` cap still holds.

I could open the service only around the fetch, but that would need a new state. Sending `services` in every request is simpler, and the helper's Tunnel ruleset gains the matching `addressRules` call for services. The state comments in the protocol header change to match. The configuration only arrives after the connect has started, so the firewall side needs a way to update the target's type and configuration while keeping its address. That is `setVpnConfiguration`. The client's `admitVpnConfiguration` calls it from the fetch callback and then re-applies the Connecting stage through the helper before the engine dials. It blocks until that finishes and runs on the connect worker thread. I still need to check that `addressesOf` really returns an empty list for an unresolvable host rather than something else.

A test should pin down `vpnEndpoints` for WireGuard across several cases. An IPv4 Endpoint wins over the list address. A bracketed IPv6 Endpoint gives the right host and port. A bare IPv6 Endpoint splits at the last colon. A hostname Endpoint falls back to the list address. A missing Endpoint line gives the list address with port 0. An empty list address with a literal Endpoint still yields one entry, and with a hostname Endpoint yields none. For `request`, a "host:port" list entry should produce an endpoint, and a multi-colon IPv6 address should not be cut. Services should also be present in the Tunnel state, not only in Blocked.